Screenshots cannot be saved to a network folder today. The free-space check before every capture, also used by the timer mode, only understands drive letters. Any output folder such as \\server\share\shots is refused with the low-space message, even when the share has plenty of room. The check should ask the share itself for its free space, including when the path is written in the \\?\UNC\ form. It must still refuse paths that name no volume, and shares whose space cannot be learned. Separately, the full-size screen images kept for the overlays should not stay in memory once a capture has ended.

Right now driveRootOf takes the letter before the last colon and returns a root like "C:\". hasEnoughFreeSpace then requires that letter to be set in logicalDrives() before it asks for free bytes. A UNC path has no drive letter, so the root comes back empty and the check fails. The controller therefore refuses to start and shows a message for every network output folder, whatever space the share has. The need is for the volume to be either a drive or a share, with both asked the same free-space question.

I'll replace driveRootOf with volumeRootOf. It first tries a share root, "\\server\share\", taken from either "\\server\share..." or "\\?\UNC\server\share...", and otherwise falls back to the drive-letter logic unchanged. The other fix the code invites is to skip the check for anything that starts with two backslashes. I don't want that, because a nearly full share would then fail only at save time. Asking the share root keeps one rule for both kinds of volume. The logicalDrives() bitmask only makes sense for letters, so I apply it only when the root's second character is a colon. For shares, an unknown answer from the system already means refusal.

The parsing has to be strict. "\\?\" and "\\.\" prefixes are not shares, though "\\?\c:\a" should still resolve through the drive path. These must all give an empty root: an empty server ("\\\share"), no share part ("\\server" or "\\server\"), and a doubled separator after the server. "\\server\share" with no trailing separator must still work. A share the fake system knows nothing about, like \\server\other, should be refused because its space is unknown. The header comment on the rule needs rewording to describe volumes rather than drives.

The test should be renamed to talk about the output volume. It should list accepted and refused paths explicitly, then run the controller end to end. It should start a capture into \\server\share\shots with enough space, cancel, drop freeBytes to 1000, and see the start refused with a second message. In the same round I'm resetting the screen state at the start of each capture, via resetScreenState. So the overlay test should also pin down that each of the four overlays received the 8-pixel-wide dimmed background. After the capture, both dimmedScreen and resultImage in the controller state should be empty, with only the frozen image probably living on. I still need to check the fake's overlay recording matches that count.